Headers are included by bare filename, such as "DataPacket.h" or "ServerFixture.h", so where each one lives depends on a long list of include directories. Includes should name each header by its path from the source root. This makes every file's dependencies readable and keeps the build from hinging on search-path order.

This test file includes its project headers by bare name: BillingItemLayout.h, DataPacket.h, DatabaseConnection.h, DatabaseUrl.h, NotifySocket.h, RawHttp.h, SecretFile.h and ServerFixture.h. The server headers below them already use rooted paths, "server/billing/PreviewQuery.h" and "server/sql/ThreadDatabase.h". That mix only resolves because the build probably puts every header directory on the include path. It hides which layer a test leans on, and two headers with the same name in different directories could collide.

I am rewriting each bare include to its root-relative path: billing/, platform/data/, platform/sql/ and tests/support/. This matches the style the server includes already follow, so I am not adding yet more -I entries. The same rewrite has to happen in every other source that includes these headers, fixtures and app code alike, so the set stays consistent. After that, the build configuration probably needs its per-directory include paths trimmed, and that still needs a look. There is no behaviour to test. The check is that everything still compiles once only the root include directory is on the search path.